The test fixture that stages the screen saver, its plugin and any fake DLLs in a scratch folder does its own directory creation, copying, cleanup and command-line quoting. Other tests probably need the same staging. That logic should live in one shared place so every test gets the same setup and teardown. The fixture's behaviour must stay the same.

Today SaverFolder builds its path with tempPath("marvane9x\\") and creates the directory with CreateDirectoryA. It copies files with CopyFileA and records each destination in a vector. Its destructor deletes those files and then removes the directory, and it deletes its copy operations so cleanup cannot run twice. It also quotes the saver path by hand when building a command line. None of this is specific to the password tests, and other test files probably want the same disposable folder of copied binaries. I am moving it into a CopiedFolder class in its own header. Its constructor takes the folder name and does the creation. It offers copy(from, name) and commandLine(file, switches), and it owns deletion on destruction.

SaverFolder then keeps only the choice of files: the saver, the plugin, and each fake from builtProgram("fakes9x\\"). Its saver() delegates to commandLine. With the explicit destructor and deleted copies gone, CopiedFolder needs to be non-copyable itself, or SaverFolder could be copied and the cleanup would run twice. I need to confirm CopiedFolder adds the temp-path prefix and trailing separator, and quotes the executable path followed by a space and the switches, as the old code did. The existing password tests should pass unchanged. A check that the folder is gone once a fixture ends would pin down the cleanup.